The command-line tool writes result files (xls, csv, html, json, pdf) only once and only as files. Organisers want the live results site from the command line too. It should be written into a folder with --site, or published to a folder or an rclone remote with --publish. With --watch it should be rebuilt whenever the inputs change, and --interval should limit how often uploads happen. A script must be able to tell a failed publish from a failed write.

Today the only outputs CommandOptions carries are the file outputs in its list. The run check treats an empty list as "no output given", and the exit codes stop at ExitOutput for a failed write. To support the site, the options need a site folder, a publish target, a watch flag and an optional interval. The interval is a std::optional<int> rather than a plain int with a sentinel, so the run check can tell "not given" from 0 and reject --interval without --watch. The check for "anything to do" now spans three sources. I am putting it in a small hasOutput() on the struct so the parser and the command share one definition instead of repeating the condition.

A new ExitPublish of 5 marks the case where the outputs were written but the site could not be published. That keeps ExitOutput meaning what it already means. The parser has to refuse several combinations: the site with --category or --by-category, since the site always holds every category; --interval without --watch; and --watch with neither --site nor --publish. The interval must stay within 0 to 3600 seconds. Tests should pin down how each new option parses, with a space or an equals sign, and each refusal message.